The browser preview writes its scratch pages into Data/tmp_html_preview/ inside the program's installation folder. When the installation is not the user's to write, for example a system-wide install, the preview fails. The preview should still work there, by writing its scratch files somewhere the running user can write.

Today ScratchFolder() resolves "Data/tmp_html_preview/" under m_strProgramFolder. Build() deletes that folder and recreates it with ResolveAndCreateFolder under the program folder. Both assume the installation is writable. The publish model's preview, and the font converter's "Data/tmp/", make the same assumption. The settings code is gaining a place registry, UserPlaces.h, that is set up at startup with FindUserPlaces. So I will route all of these through its UserScratchFolder(programFolder, ...), with "tmp_html_preview/" for the previews and "tmp/" for the font converter. That keeps Data/tmp_html_preview/ when the program folder is writable and otherwise gives a per-run folder. I won't patch each call site with its own fallback.

Build() then has to create the folder it actually returned, with MakeFolders(scratch, 0700). Recreating the old program-relative path would miss a per-run folder. The header comment should describe both locations rather than only "under the program folder". A test should check two things. With a writable program folder, ScratchFolder() still points at Data/tmp_html_preview/. With a read-only one, Build() succeeds and writes its page outside the installation.